Callers of label_rows sometimes need two object arrays that hold the very same tuple or frozenset containers, for example to keep one array while another is handed off. Today they must build the array and then copy or share it in a second pass over millions of objects. Make it possible to get both arrays from one call, built in a single pass.

Right now label_rows checks the CSR rows and builds one object array. It runs with the collector paused, and each cell is written only once its row is whole, so a failure part way leaves only whole rows and empty cells for NumPy to free. A second array that shares the containers now needs a separate walk over all m cells once the first is done. By then the early containers have probably left the cache. The cheaper moment is right after row(...) makes each cell, while that container is still hot. So I give the C++ function an optional Ref* twin, defaulting to nullptr, and allocate the second array only when it is asked for. Into each cell I put the same pointer, with an extra reference (Py_INCREF).

The second array keeps the same rule as the first: a cell is written only after the row is done, so if an error is thrown the twin holds whole cells and nulls, the same as out. *twin is set only at the end. The Python binding gains a twin flag that defaults to False and returns a pair. The docstring and the header comment must say this. Tests should pin down that twin=True returns two arrays whose cells are identical by `is`, that reference counts are consistent, that the frozenset kind works, and that twin=False still returns a plain array.